The Burn CD dialog has a recording speed choice, with "MAX" first and options like "4 X" after it. The choice does nothing today. Whatever the user picks, the recorder records at its own speed, and the burn log gives no sign of this. I want the chosen speed to reach the recorder, and I want the log to say what speed it actually uses. If it uses a different speed, or none can be set, the log should say so too, and the disc should still be recorded.

The dialog's RecordCD builds a BurnJob with the format, volume label and file entries, but it never reads IDC_SPEED. The burn routine then calls RecordDisc without touching the recorder's properties. I'll parse the combo text with wcstol. "MAX" parses to 0 and means "leave the recorder alone". "4 X" parses to 4. Then I carry that value on the job. Before RecordDisc, a helper writes "WriteSpeed" through the recorder's property storage and sets it back, then reads it again. Reading back matters because a recorder may clamp the value or ignore it, so what I wrote isn't proof of anything. The log gets one of three lines: the speed it took, the speed it used instead, or that the speed can't be set. None of these is fatal. StageJoliet already hand-builds a PROPVARIANT to write VolumeName. I'd rather not copy that a second time, so I'll use a small property-set helper (CPropertySet) for both places.

The edge cases are speed 0, which should log nothing about speed, a speed above what the recorder offers, and a recorder without the property. A burn-level test should check the speed the image recorder ends up with and the log line for 0, 4 and an oversized 60. This window test should pick "4 X" on the image recorder, capture IDC_BURN_LOG when the burn ends, and expect "Recording speed: 4 X" in it.